The simulate tool writes only the data file (ID.csv) for a scripted participant. The analysis side can now read a session record beside each data file, and such a record carries timings, button sides and feedback rows with the exchange rate. Because the tool never produces one, a pipeline cannot be tested end to end on simulated data. The tool should also write the matching session record, clearly marked as simulated. Its feedback rows should use the exchange rate the program would have read from config.ini, and it should refuse to overwrite either existing file unless appending is asked for.

Today the tool parses an optional leading --append, an ID, a strategy and a seed or choice string. It runs the eight games through ct::simulate and appends run.bytes to ct::dataFileNameFor(id). Before that it checks with symlink_status whether the file already exists, and it refuses unless --append was given. There is no session record at all. The loader can now pick up a record next to a data file and parse it with readSessionFacts, which fails the whole participant on a malformed record. So whatever I write has to be a well-formed record, which is why I build the rows through session::formatRow and session::kHeader rather than formatting them by hand here.

The rows themselves belong in a separate helper, simulatedSessionRows in tools/simulated_session, and not in main. That helper takes the run, the registration number, the seed, the settings and a start time. It draws its timings and button side from its own random stream derived from the seed, so that a given seed's choices stay exactly as they were. Main's job is to gather those inputs.

The registration number should equal what the program itself would assign. That is a count of header lines in the data file, this run's header included. So when the data file exists, I read it with readWholeFile capped at kMaxDataFileBytes, append ct::kHeaderLine to it, and hand the result to session::registrationNumber. For a fresh file the input is just the header line. The session header goes in front of the rows only when the record file doesn't exist yet, so that appending keeps one header.

For the exchange rate I want to mirror the program, which reads config.ini from its own folder. That means I need a QCoreApplication for applicationDirPath, plus QDir/QLocale. A --settings FOLDER option lets a tester point elsewhere. The rule is: if the folder was named explicitly, reading must succeed or the tool fails with the reader's error. If the default folder has no config.ini, settings stay default (rate 0) and I say so on stdout, rather than failing, since most test setups won't have one. Option parsing becomes a loop over leading "--" arguments. An unknown option, or --settings with nothing after it, goes to usage. usage now takes a std::string so that messages built on the fly don't need c_str juggling, and a small fail helper replaces the repeated fprintf/return 1 blocks.

The existence check must cover both files. If either exists and --append is absent, nothing is written, and the message names whichever file exists, the data file first. All reading and row building happens before any write. The data file is appended first, as the program does, then the record. A failure on the second leaves a data file without its record, and I accept that, reporting the error. The success output adds the registration number and the record path.

Tests should check several things. A fresh run produces a record that readSessionFacts accepts, with the simulated marker and the registration set to 1. An --append run over an existing pair yields registration 2 and no second session header. An existing record alone blocks a run without --append. An explicit --settings folder without a config.ini fails. The feedback rate matches config.ini when one is present. The same seed also gives identical data bytes as before.